The emulated USB bus used in tests can stall every reply or go silent, but it cannot make a single reply arrive after the driver's read has given up. Tests need that, so they can check that a late packet is never taken as the answer to the next request.

Right now the emulated bus keeps a k740sim::Faults per instrument with three fields, and SetFault fills the third with 0. The simulator core is getting a fourth field, the late delay in milliseconds, and a new fault kind in which one chosen request's reply waits that long while later replies queue behind it. ReplyDelayMs picks the fault when the answered count equals arg. So every brace initialiser here has to grow a trailing 0: the default in EmulatedInstrument and the one in SetFault. Otherwise the new field is only filled in implicitly, and the intent becomes unclear.

SetFault takes a single arg and has no room for a delay. I will add a SetLateReply(instrument, request, delayMs) alongside it, taking busLock the same way. Like SetFault, it replaces the whole Faults value, so the answered count starts again at 0 and "request" is counted from the moment it is set. The test should make the firmware read late, and then the second chunk of a block read late. It should check both a retry on the same pipes and one on a new connection, and confirm the block read still returns the EEPROM bytes and the firmware byte is 17.